After an import changes the meaning of some codes, restoring a backup of the tables leaves that import's list of changed codes in place. The list then describes tables that are no longer there. Restoring a copy should bring back the list that belongs to it, or remove the list if the copy had none.

NombresDeTablas maps upper-case file names on disk to catalogue table names. It already holds one entry for a file that does not match a created table: JORNADAS.DBF, which the import removes. I assume this map decides which files belong to which table when a copy is taken or restored. If so, the file of changed codes that the import now leaves behind belongs to no table, so a restore does not touch it. I still need to check how the copy and restore code use this map.

I will tie the file to kProft. TransformarCodigos runs TransformarEmpleados on every import, so the teachers' table is in every copy taken before an import. Giving the file a table of its own would be wrong, because it is not a table. The key goes through platform::UpperAscii so that it matches the upper-case form of the other keys. Tests should cover two cases. Restoring a copy that had the file brings it back. Restoring a copy taken before any such file existed deletes the current one, provided the restore does treat missing files that way.